The CLI diff prints the band's upper limit as "470.00000 -> 480.00000" while the band line prints "400 - 470 MHz". The trailing zeros are noise and do not match the style of the rest of the output. Whole-MHz frequencies should print without them, as "470 -> 480".

The diff test for the band's upper limit sets byte 0x37C to 0x48, which is 470 to 480 MHz in BCD of 100 kHz steps. Today the expected output has the frequency line as "band upper limit 470.00000 -> 480.00000". The band line just above it already reads "400 - 470 MHz -> 400 - 480 MHz". So the frequency field is probably printed with a fixed five decimal places, and that gives padding the dealer never needs. The test is named for diff naming things "the way show names it", so diff and show should share one frequency format. I want to change that shared formatter rather than add a special case in diff, and I still need to check where it lives.

The edge cases are non-whole values. A 100 kHz step must still print as 470.1, and finer channel steps must keep their significant digits. Only the trailing zeros and the bare decimal point should go, and I need to confirm that no value gets rounded. The expectation in this test becomes "band upper limit 470 -> 480". It would also be worth pinning a fractional case so the trimming cannot overshoot. Any show-side tests that expect the padded form will need updating too.